When the program creates a new database and asks for the user's details (personnel number, first name, last name), those answers are kept only in memory. If the program then crashes or is killed, the details are lost, yet the database will not ask again. The entered details should be written to the settings right away.

Inside the callback in main that runs when the user's details are first collected, the code copies v.PKNr, v.Vorname and v.Name into Settings::User and returns true. Nothing persists them at that point. They probably only reach disk when the settings are saved at a normal shutdown. Once the database exists it no longer prompts, so after an abnormal end the user is left without these values and no way to enter them again through this dialog.

I'll call SaveSettings directly after assigning the three fields. That is simpler than adding a separate recovery prompt. A failure to write should not abort setup or stop the callback from returning true, so I'll catch std::exception and report e.what() through ShowInfo with the title "Fehler". That needs CommonUtils.h included, which is probably where ShowInfo is declared. A test should check that the settings file contains the three values right after the callback runs, before any normal exit.